An inline image inside a form XObject or a Type 3 glyph procedure is decoded again every time that content runs. A form drawn three times produces three separate decoded pictures, which wastes time and memory on pages that repeat the same small image. Such a repeated image should be decoded once and shared. A stencil mask painted in a different fill colour must still come out as its own image, and identical bytes at a different place in the content stay a separate image. The page must carry on drawing normally after each image, with no warnings.

Right now `opID` always parses the inline dictionary with `inlineDict` and hands it to `Pdf_Img_load`, using the current `Pdf_Interp_fillRgb` colour. The document's image cache only serves image XObjects. Its entries are keyed by object number and generation, and `findImage`, `slotOf` and `place` know no other kind of key. An inline image has no object number, so there is nothing to look it up by. Every run of the same form or glyph procedure therefore decodes the image again and gets a fresh `ImageObject`.

The key I want is the place in the content where the image sits. `Pdf_Lex_getStreamPos` gives the content's position at "ID" and the stream's own position there, and the two together should name one image in one stream. I'll widen the cache entry with a kind (0 for XObjects, 1 for inline images), 64-bit `key` and `word` fields, a `fill`, and an `end`. The existing XObject path keeps working by passing kind 0, number, generation and fill 0. I considered keying by a hash of the image's bytes, but that would merge identical data found in two places. Position keying gives the wanted behaviour and avoids reading the data at all.

The fill colour has to be part of the key, because a mask is decoded into the current fill colour. A hit also has to step over the data without parsing it. So the entry records the content's position after the data, and on a hit I clear the operands, skip by `end - key` from the current `Pdf_Lex_tell`, and draw. If the lexer can't report a stream position, nothing is cached and the old path runs unchanged. The cache keeps its own clone of the handle. If cloning fails the image simply isn't shared, and an insert that fails releases that clone. A failed lookup returns its error, and a failed skip releases the handle before returning.

Alongside this I need `Pdf_ImageCache_lookupInline` and `Pdf_ImageCache_insertInline`, and the slot hash has to work on the wider key. Error handling after a failed load stays as it is: the data has already been read and the page goes on.

The test should draw a form holding an inline RGB picture three times and check that all three image nodes lock to the same `ImageObject`. It should then paint a mask twice in red and once in blue and expect the pattern {0, 0, 2}. Finally, identical image bytes written directly in the page after the form must give a distinct image. In every case the result should be 0 with no warnings, and the last child should be a draw list, which proves that content after the skipped data is still read.